Scanning a large file keeps every block copy it finds in memory, and the loaded index keeps every block the same way. Each row today stores its rowid along with the id, offset, size and free-space mark, so a big file's block list costs far more memory than its data needs. Block rows should be held in a much smaller form, with rowids taken from each row's position. Rows the format cannot produce, such as a size over 65,535 bytes, should be refused. The kept and dropped copies chosen must stay exactly the same.

Today each ID2 row is a BlockRow: a signed rowid, the unsigned C4Id, a 64-bit offset, a 32-bit size and a bool. With padding that is probably 32 bytes per row, and the scan holds one per block copy. KeepOneRowPerBlockId takes those rows by value, returns the kept ones in SortedByBlockId order, and writes the dropped rowids into an out-parameter. Because that vector is passed in by reference, the test seeds it with 99 to check that it gets cleared.

The cost lies in the row, and it grows with the number of rows. The rowid is redundant because the rows are already read and held in rowid order, so rowid is just position + 1. The offset does not need 64 bits, and the size never exceeds 16 bits because a block's size field is 16 bits in the format. So I pack a row into two 64-bit words. One is the id, stored signed the way SQLite stores and orders it. The other is the offset in bits 0–46, the free-space mark in bit 47 and the size in bits 48–63. A static_assert pins this at 16 bytes. Dropping only the rowid from the old struct would still leave padding and about 24 bytes, so packing is worth the accessors it needs.

Not every input fits. Pack returns an empty optional for an offset of 2^47 (128 TiB) or more, or a size above 0xFFFF. The callers that build rows from real blocks then have to handle a refusal, and that still needs a look. The id needs no range check because the whole 64 bits round-trip through the signed field. The unit test for Pack should cover the ends of each range. That means size 0 and 0xFFFF, offset 0, kLargestOffset and one below it, and an id with only the top bit set, one equal to ~3, and a small one like 4. Each should come back with the same id, offset, size and deleted flag. Offset kLargestOffset + 1 and size 0x10000 must both be refused.

Since rows no longer carry rowids, I return the result as a struct instead of using an out-parameter. It holds the kept rows, the ascending dropped rowids, and a flag saying whether the kept rows' rowids ascend in the same order as their ids. The flag probably lets a caller skip work when the sorted order already matches rowid order. The test should pin it down along with the other two fields. For empty input all three hold trivially, so no rows, nothing dropped, and the flag true. The clearing check with 99 goes away because there is no longer a vector to clear.

The hand-written reference in the test has to switch to positions as well. It should group positions + 1 by signed id through a std::map, keep the last copy that is not in free space or else the first, and collect the others as dropped. It then records whether the kept rowids are sorted. The randomized cases build rows with Pack, using offsets of (index + 1) × 64 and sizes below 8000, so Pack always succeeds there and dereferencing it is fine.

Elsewhere, ReadBlockRows stops selecting the rowid. The scan-tables test rebuilds the expected ID2 contents by skipping the dropped rowids instead of re-sorting kept rows by a stored rowid. The partition test's offsets of id × 64 can exceed the limit for large ids, so they get masked to stay below 128 TiB, as every real block's offset does.